The detail-view benchmark no longer matches how the card source is built. It still hands the source eight loose QString slots for the cursor readout, and it asks the source itself for the window start hour. The source now reports its cursor readout through a host object, and the detail charts keep track of the window state. The benchmark should build and run against that shape, so redraw timings keep measuring the real drawing path.

Today the OpenNight fixture keeps a QString texts[8] array. It fills a CardSourceContext with pointers to each slot (pressure, leak, snore, time, SpO2, tidal volume, resp rate, pulse rate) and passes that context to CDataIOShell. RedrawDetailView calls source.WindowStartHour() to place the waveform. The chart code has moved into CardDetailCharts, which reads bilevel state through an ISourceHost and cursor values from the session detail records. The chart test fixture now passes an m_host to CDataIOShell and reads m_host.readout back as a CursorReadout. So the context-based constructor and the window accessor on the shell are probably gone, and the benchmark no longer compiles.

The benchmark could get its own small host, but the tests already use a recording host that keeps the readout. I'll reuse RecordingSourceHost from tests/support. The benchmark never reads the texts back; it only needs a sink that lives as long as the source. The host is declared before the source, so it is destroyed after it. The waveform call now goes through source.DetailCharts().WindowStartHour(), which keeps the same minute offset of start*60+120. The rest of the redraw sequence and the open/select-day logic stay as they are. The build needs to link the test support code into the benchmark target, which still needs checking. No new assertions are needed beyond the benchmark running and the fixture opening the demo night.